The trimming screen can end more than once. A second Cancel or Escape, or a Save tap, while the screen is sliding away reaches the delegate again. After a failure, a later Cancel still reports a cancel. If someone taps Save and then Cancel while the trimmed copy is being written, the writing carries on. It can then hand over a result nobody wants or leave a file in tmp/. Nothing on screen shows that writing is under way. Failure messages also pass on the decoder's raw wording instead of naming the clip.

Each session should end exactly once. Cancelling during a save should stop it and leave nothing behind. The screen should show it is busy while writing and keep Save disabled. A failure should say which file cannot be read, in our words.

Today the editor forwards every Cancel tap and Escape press to the delegate. The existing test pins this: it taps Cancel, presses Escape, and expects the cancel count to reach 2. The failure test likewise calls cancel after the delegate has already been told of a failure and expects one cancel. That recorder never dismisses anything, so the tests never see what the upload dialogs see. Those dialogs close the screen on every ending, and the screen takes about 0.4 s to leave, so during that time the buttons and Escape still work.

The fix in the editor is a single ended state. Once saved, failed or cancelled has gone to the delegate, further Cancel, Escape and Save do nothing. To exercise that properly I give the test recorder a dismisses switch. With it on, the recorder calls dismissViewControllerAnimated from each callback, as the upload dialogs do. The Cancel/Escape test then loops over both ways of ending. After the first ending it runs 0.1 s into the leaving, ends again, taps Save, and drains the writing queue. It expects exactly one cancel, no save, and nothing left presented. The failure test flips to expecting zero cancels after the failure.

The harder case is Cancel during a save. The write runs on the writing queue. Simply ignoring its result after a cancel would still spend the time and could leave the written copy in tmp/. So writeTrimmedCopy takes a pointer to an atomic stop flag that the editor sets on cancel. A stopped trim returns no copy and an error whose code is ECANCELED. If the copy is already written but not yet handed over, the editor removes it instead of delivering it. I prefer this to letting the write finish and deleting afterwards, because a long clip would keep the queue busy for a screen that is gone. A direct test calls writeTrimmedCopy with the flag already set and checks for the cancelled error and an empty tmp/.

Reaching those states reliably needs control of the queue. A small helper blocks the writing queue on a promise until it is released, and its finish() syncs on the queue. Three cases run through it. Cancel while the write is still waiting. Cancel after the write finishes, when exactly one file sits in tmp/. Escape while waiting. In each, after Save the editor reports isSaving, the busy wheel shows after 0.2 s, and the confirm item is disabled. After the cancel, saving stops, the wheel hides, and there is one cancel. Once the queue drains there is no save, no failure, no presented screen and an empty tmp/.

The failure message changes too. It should start with "notes.m4v cannot be read" and should not carry the decoder's "Invalid data" text; that detail can stay underneath. The test now asserts that a failure arrived before reading its description.

Other places feel this. In the sharing tests a dismissed screen now probably lives until the run-loop turn that dismissed it ends, so that test needs one runOnce before checking it is gone. The tap-driven sharing tests need their own hold on the writing queue. The mail composer gets the same double-tap treatment in its own tests. I also include the headers for atomic, cerrno and future that the new test code uses.